Contribution lists and reports show a person's name as "Last, First Middle", with no title. The shared text helpers only build the full display name with the title attached, so each place has to assemble the shorter form on its own. One shared form is wanted, tested so it cannot drift. It must keep the blank where the middle name would go when there is none.

Today personDisplayName joins last, a comma and blank, first, a blank, middle, a blank and title, and it keeps every separator even when a part is empty. Contribution lists and reports want the same thing without the title. Passing an empty title would leave a trailing blank after the middle name, so that doesn't fit. Trimming the result would also strip the blank that stands for a missing middle name, and the stored layout keeps that blank. So I add a small sibling, personNameWithoutTitle(last, first, middle). It builds the string the same way and stops after middle. I declare it in the header with a comment that names the "Last, First Middle" form and says the blank before an empty middle name stays. Callers in the contribution code probably still need to be moved over to it separately.

In the text-format test I add a data-driven case next to the display-name one. One row has all parts and expects "Smith, John Q". Another has no middle name and expects "O'Brien, Pat ", with its trailing blank, because that blank is the behaviour worth pinning. The test calls the free function through a :: qualifier, because the test slot carries the same name.